The report-source test suite drops and recreates its PostgreSQL test database with its own block of raw SQL against the maintenance database. Suites that start from an empty database should share one way of doing this, so the setup is written once and stays consistent across suites.

Today the setup in TestReportSource opens a "setup" connection to the server's "postgres" database. Before the admin connection is made, it runs "drop database if exists … with (force)" and then "create database …" for TestDatabase, all inside a scoped block. That sequence has nothing to do with report sources. Any other suite that wants a clean database would probably copy it. The shared test helper header already holds testCluster, which is cluster plumbing, so it is a natural home for a small inline function that takes the maintenance address and the database name and does the drop and create.

I keep the forced drop and the separate create exactly as they are. The scoped block matters: the maintenance connection must close before the suite connects to the new database, and inside a function the local connection goes out of scope the same way. The header then needs ServerDatabase.h and Sql.h. Other suites with the same pattern still need a look so they can switch over. A test should confirm that the report-source suite still starts from an empty database when LUMAREL_TEST_PGHOST is set.